When a vertex move finishes in MODE_MOVE_VERTEX, the picked vertex range that comes from the map control is used as it is. If that range runs past the end of the feature, the move loop goes on to index vertices the feature does not have. A range that overshoots should move only the feature's own vertices and leave the rest of the stored geometry unchanged. There should also be a test that shows this happens.

In MoveVertex, the selection's vertexFirst and vertexLast arrive from the map control. When first <= last, the loop calls move(v) for every v from first to last. When the range wraps, the code walks from the part start up to last, and then from first up to the part end. None of these bounds is checked against f->pointCount. So a vertexLast as large as the int maximum sends move() to indices past the feature's point array. A negative first would do the same at the other end.

The fix I want is to clamp each loop to the range 0 to pointCount - 1, using std::max and std::min. That means adding the algorithm include; the new include looks unused, so it can probably go. I thought about rejecting the whole move when the range is out of bounds. But a range that only overshoots still names real vertices, and moving those matches what the user grabbed. I will leave the wholePart comparison alone, since it only tests equality with start and end.

The test in VertexTest sets vertexPart 0, vertexFirst 9 and vertexLast to the int maximum, then finishes a move at vertex 9 shifted one unit in x. It expects only indices 9 and 10 to move, which pins down that the feature's last vertex is still reached and nothing past it is touched. The later check, where too few sketch vertices only finish the sketch, now has to compare against this moved geometry. While I'm in the test file I'll add braces to two single-line if statements that wrap EXPECT_EQ.